Several sources, including this fuzz harness and various tests, are not laid out the way the project's clang-format style would lay them out. A formatting check, or anyone who runs the formatter, therefore gets churn in files nobody meant to touch. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour.

In this harness, two spots differ from what the formatter produces. The first is the kSubs table of card sub-commands inside request: its column alignment is off, so running the formatter would re-pad it into three aligned columns. The second is the walkTree call near the end. It puts the lambda and limits together on a continuation line aligned under the first argument, but the formatter wants the arguments broken onto their own indented lines after the opening parenthesis, because a lambda sits in the middle of the list. The other files show similar patterns: walkTree and walkFolder calls with lambdas in the middle, over-long test-case initialisers, and one-line structs. That points to a repository-wide formatter pass, probably with a column limit near 120, and not to any hand-picked style choice.

I run the formatter and keep what it emits as is. Hand-tuning these spots would only leave them to be reverted on the next run. Nothing semantic moves. The kSubs entries keep the same values in the same order, and walkTree still gets the reader, the geometry, rootCluster, the accept-all lambda and limits in that order. The harness still checks foldersListed against maxFolders and freeClusters against clusterCount. No new test is needed. The existing fuzz targets and unit tests should build and pass unchanged, and a format check should then report no differences.